Several front ends each drive the tracker's frame loop themselves: the headless tool, the library's Tracker class, and the desktop app. Each one re-implements registration, robust-mode switching, error recovery and the per-frame numbers it reports, and these copies drift apart. Today a tick also gives no sign of whether it got a frame. If the frame size changes mid-run, the calibration and the robust mode's motion go stale. The wanted outcome is one shared set of entry points in the tracker header so that every front end behaves and reports the same way.

Right now `tick` returns void. It silently does nothing when there is no capture, `grabFrame` fails, or `SetPackedDib` refuses the bitmap. When it does get a frame it copies frame to display, runs detect-only or tracked processing, and repaints. Nothing reacts to a frame whose width or height differs from the last one. That means the camera parameters keep the old size and the robust mode keeps extrapolating motion in the old coordinates. I'll pull the grab into a private helper that remembers the previous width and height. On a change it rescales the calibration via `setCameraParams` when `hasCalibration` holds, and it calls `RestartRobustMotion` so the next robust frame searches globally. The registered model is untouched. `tick` then returns whether a frame was processed.

The other entry points collect what front ends do by hand today. `registerWithCorners` grabs a frame first, so it can return false with nothing changed. It then runs `warmup` detection ticks, begins registration, and feeds the four corners as clicks. `setRobustMode` resets the robust state only when the mode actually flips, so a redundant call keeps the model and motion; the stage switches stay. `recoverFromError` clears the click mode and count and resets the robust state after an OpenCV throw, leaving the registered model alone. `reportFrame` builds one report struct. In robust mode the match and inlier counts come from `state.robust.stats`, and in the default mode from the match and inlier maps. Corners are reported only for Tracking or Holding, and as `kLostCoordinate` otherwise. The callers in the library Tracker and the track tool then move over to these entry points, probably through a shared engine header.

Tests should cover several things. A tick with no capture returns false and leaves state unchanged. A size change rescales the calibration, sends the robust mode into a global search, and keeps the model registered. Setting the same mode twice keeps the robust state. `registerWithCorners` without a frame leaves `clickMode` untouched. The report shows lost corners while Detecting, and inliers never exceed matches.